The test harness that runs the bitmosaic binary can only run it to completion while capturing its output. If a run hangs, the test suite hangs with it. Tests also cannot start the tool, do something while it runs, and collect its exit status later. Hung runs should be killed after a time limit, and starting and waiting should be usable as separate steps.

Today run_tool does everything inline. It creates plain pipes, forks, and in the child rewires stdio, changes directory, sets LC_ALL, applies the environment, the file-size limit and the privilege drop, then execs. The parent drains output and reaps the child. Nothing bounds how long the child may run. I want a time limit in ToolOptions, defaulting to 60 seconds, and an alarm set in the child just before exec. A pending alarm survives exec, so a hung tool dies of SIGALRM without any timer in the parent. The result then counts as a non-normal exit, reported as -1. To share setup between run_tool and a new start_tool/wait_tool pair, I'll move the child-side work into one helper and the fork into another.

The header needs sys/types.h for pid_t. start_tool throws output away, so wait_tool only reports status, with -1 when the tool did not exit normally. Because the forking helper is shared, I'll make the pipes close-on-exec with pipe2, which keeps the read ends out of the tool. dup2 clears the flag on the write ends the tool receives as stdout and stderr. Tests should pin down that a tool outliving its time limit comes back as -1 rather than hanging. They should also check that start_tool followed by wait_tool returns the tool's real exit status.